The TRANS check gets the wrong base name for some document paths. "report.v2.x4" gives "report" instead of "report.v2", and a file named ".x4" loses its whole name. The base that goes to the checker, and so the expected ".xml" result name, should drop only the file name's last extension.

TransCheckBase finds the last slash and then searches for the first dot from the start of the file name. That is right for "a.x4" and correctly ignores dots in folder names. But every dot after the first is treated as part of the extension, so "report.v2.x4" cuts down to "report". A name that starts with a dot cuts at its first character, which leaves only the folder and its trailing slash. transCheck passes this base to the checker and looks for base + ".xml", so a wrong base points at the wrong result file, perhaps one that belongs to the user.

I'll use rfind on the whole path and keep the path unchanged when the last dot is at or before nameStart. That one comparison covers a path with no dot, a dot only in a folder, and a leading dot. Tests should pin down "a.x4", "report.v2.x4", ".x4", a dotted folder with an extensionless file, and a path with no slash.